The command-line tool can write a sheet's report, but it cannot write the calculation book, the step-by-step A4 PDF a checking engineer reads. Users who work from the command line or scripts want that book written alongside the report, with clear errors when it fails.

At present `runOne` writes the report when `options.report` is set. It catches a `quendral::UserError`, passes `quendral::errorBoxText(error)` to `complain`, and sets `status` to `kStopped`. Nothing produces the book. The report library is gaining the book, which has content and PDF stages and a save step that throws `UserError` when it fails. So I am adding a CLI wrapper, `writeBook`, in its own output header. It takes the whole `run` rather than just `run.sheet`, because on a current-code sheet the book probably needs the design values from the last calculation. It also takes the time of writing from `options.at` and the decimal separator.

I give it its own block after the report block, not inside it. A failing report should not stop the book, and a failing book should not stop the report. Either failure only marks the run as stopped. `Options` still needs a `book` member and the argument parsing for it, and both need a look. Tests should pin down three things. A book is written when it is requested. Nothing is written when it is not. An unwritable target produces a complaint and the stopped status while the report is still written.